Opening a file to read its tags or audio can go around a pending recovery record for that file. The join code, the preview and the tag and MPEG readers all open inputs directly, so they may read a file that an interrupted change left half-written. Before anything is read, a file with an outstanding recovery record should be restored, or refused with its reason. Raw positioned reads, writes and copies should also go through the stream itself rather than through its handle.

In this file, TakeOverFrom builds a TFileStream with TFileMode::ReadShareDenyWrite on the source's DiskName. ID3v1Record calls platform::ReadAt on stream.Handle(), and AppendID3v1 calls platform::WriteAt on output.Handle(). Nothing in these paths consults RecoverBeforeUse, so the ID3v2 tag taken over from a source may come from a file whose earlier change never finished. The same direct construction appears in the planning, preview, ID3v2 sizes and MPEG info readers.

I am putting the rule in one place, next to RecoverBeforeUse, as two OpenToRead overloads. One takes a TTagResult and returns null when recovery refuses, for callers like TID3v2Tag::ReadFromFile that already keep a result and map a refusal to MP3ERR_FOpenR. The other throws EFOpenError with the refusal reason, so callers that already catch stream or std exceptions keep working. TakeOverFrom is one of those: its try block stays as it is and only the open changes. I will also drop the platform/Files.h include here for io/FileChange.h and use the stream's own ReadAt and WriteAt.

Edge cases: a refused open must never silently fall through to reading. The throwing form should carry both the file name and the reason. The short-read checks against kID3v1Size must keep working through the stream methods. Other files use the same pattern: CopyBetween moves to CopyFileBytes and the gapless pieces carry a Stream in place of an Fd. A test should leave a recovery record on an input and check that joining or reading its tag first recovers it, or fails with the reason, and never reads the partial content.